The language-file loader still reads its file with plain stdio and does its own comment skipping through a helper in the host-files module. The other configuration readers are moving to the shared text reader, and that helper is going away. The language file should be read the same way, with the same comment and blank-line rules, the same early stop and the same count check.

Today load_language_file opens the file with plat_fopen in text mode and reads it with fgets. It skips any line that is_comment_line from config/host_files.h flags, and stops at a line starting with '-'. A line beyond LANGUAGE_TEXTS closes the file, restores the default messages and reports ERR_LANGUAGE_LINES with LANGUAGE_TEXTS + 1. A wrong final count reports n - 1. The user log, password table, host-file and user-list readers are all switching to the platform text handle and the shared line reader in common/, and is_comment_line is being dropped from host_files. This file has to follow, or it no longer builds.

I open with plat_open_text, loop on read_significant_line, and close with plat_close_text on both the overflow path and the normal path. The '-' check stays in the loop. I still need to confirm that read_significant_line skips exactly what is_comment_line did: lines starting with '#', empty lines and lone newlines. I also need to check how it splits lines longer than the buffer, and what passing nullptr as its last argument leaves out. A test should pin down four cases: comments and blank lines are skipped, '-' ends the read early, exactly LANGUAGE_TEXTS lines load, and one extra line restores the defaults and reports the error.